Sending a local mission to the device has two places where the local folder may stop answering: the first check of the local file, and the send gates that read it later. Each place catches the error itself, turns it into text, and reports "Send to device error: " with the sendToDeviceFailed key. It is the same handling written twice, once in checkLocalFileForSend and once in sendLocalMissionToSelectedDevice. I want one report for an unresponsive folder during the pre-send steps, with the same message and key, and the same behaviour as today: no send, and background fetches resumed if they were paused.

Right now checkLocalFileForSend runs a QFileInfo check on a local worker via storage_work::onLocalWorker, inside a try block. It rethrows AbandonedError, saves the text of any other std::exception, and, once life.check() passes, reports it with homefiles::reportFailure and returns nullopt. sendLocalMissionToSelectedDevice then sets run.localSize, pauses the device background fetches, sets paused, and runs passSendGates inside a second try block of the same shape. That block has its own gateFailure string and its own reportFailure call with the same prefix and key. So the catch, the stored string, the lifetime check and the report all appear twice.

The cleanest fix is to let both steps just throw. checkLocalFileForSend still reports and returns nullopt when the file is missing, because that is a normal outcome with a rescan. A folder that does not answer becomes an exception the caller deals with. I plan to move the file check, the setting of localSize, the pause and the gates into one coroutine, prepareSend. It writes to *paused and *proceed, and the caller wraps it once in homefiles::reportingFailure with the same "Send to device error: " prefix and "sendToDeviceFailed" key. I still need to check that reportingFailure lets AbandonedError through and reports only other exceptions, as the hand-written blocks did. I also need to check that it does the report after the lifetime check, so nothing is reported on a state that has been torn down.

I could keep a try/catch in the caller around both awaits instead. But then the caller would still hold a failure string and a report call. The shared helper exists for exactly this pattern, and routing both steps through it means the report is written once. The output pointers are needed because reportingFailure probably takes a Task<> and cannot carry a bool back. *paused must be set as soon as the pause happens, before the gates run. The scope guard earlier in sendLocalMissionToSelectedDevice relies on paused to resume the fetches, so a throw from the gates after the pause must still leave paused true. That was true before, since paused was set before the try, and the new order keeps it.

Edge cases come next. If the file is missing, prepareSend returns with proceed false and paused false, the caller returns, and nothing extra is reported, because checkLocalFileForSend already reported the missing file. If the folder fails during the first check, the fetches were never paused and proceed stays false. If it fails during the gates, paused is true and the guard resumes the fetches. In every failure case proceed stays false, so the caller returns right after its life.check(). The header comment on checkLocalFileForSend needs a rewrite, since it will no longer report an unresponsive folder itself.

Any other caller of checkLocalFileForSend would now see exceptions it never saw before. I need to search for those callers, or confirm that this is the only one.

A test should check four cases. A worker failure during the local check gives exactly one sendToDeviceFailed report, with no pause and no send. A worker failure inside a gate gives exactly one report and resumed fetches. A missing file gives only the not-found report. Abandonment during either step gives no report at all.